When a file fails to import, its error messages stay in English even when the interface runs in another language such as German. The reasons a tops file is refused (missing header columns, short lines, a non-numeric MD, no tops at all) should appear in the user's interface language, as the rest of the application already does.

The tops reader in read_tops builds each FormatError message with QStringLiteral. That gives a fixed English string that never passes through translation. The four cases are a header that lacks WELL, TOP or MD, a line with too few fields, an MD that does not parse or is not finite, and a file with no tops. The project already marks translatable text with the _ macro, for example in the wellhead note in the LAS importer. So I replace QStringLiteral with _ in these messages. The other format readers get the same treatment: path files, mapped files, the IRAP header checks and the summary notes. That way every import error reaches the catalog.

The placeholders %1 and the .arg calls stay as they are, so translators see the full pattern with its slots. The file name and "line N" prefix come from FormatError itself, which probably handles its own translation; that still needs a look. The German catalog needs entries for the new msgids. A test should import a broken file under a German interface scope and compare the exact translated what() text, including the localized "Zeile" prefix.